The wizard's size-memory test expects a reopened window to come back at exactly 1100x900. On a small or scaled display, for example a 1280x1024 screen at scale 2, there is less room than that. The test should hold on any screen the wizard supports, not only on large ones.

WindowFitsSmallScreensAndRemembersItsSize reopens the wizard and reads gtk_window_get_default_size. It expects exactly 1100 by 900. The window is meant to fit small screens, so on a display whose work area is smaller than that, for instance at a scale factor of 2, the stored size is probably clamped to what fits. In that case the fixed expectation fails even though the behaviour is right. I don't want to relax the check to "at most 1100x900", because that would not pin down anything useful.

Instead the test will ask GDK for the primary monitor's work area with gdk_monitor_get_workarea. It will expect each dimension to be the smaller of the remembered value and the work area minus kWizardScreenMargin. That needs <algorithm> for std::min. It also assumes the production clamping uses the same margin constant and measures against the primary monitor's work area. I still need to check that, and that the constant is visible to the test. The expectation then covers both cases: the exact size on large screens and the clamped size on small ones.